The run state keeps the user's requested output folder and extension in a field that is later overwritten by whatever the planner returns. Requested values and planned ones get blurred this way. The requested folder and format should stay as the user asked, and the plan should carry its own resolved output.

Right now StartConversion stores only the folder into run.description. It then builds a separate request literal for PlanConversion, and on success it replaces run.description with outcome.plan->output. The console option walker and the output-folder combo box also write into description. So one field means "what the user typed" at some moments and "what the plan resolved" at others. Tests such as the one checking outputFolder after a dialog-driven conversion only pass because the two values happen to match.

I want a single `request` member holding the user's folder and extension. StartConversion should set both fields there and pass run.request straight to PlanConversion, with no second literal that could drift. It should no longer copy the plan output back, since run.plan already holds it. The remaining readers of description need a look to decide whether each wants the request or the plan's output. The tests should then assert run.request.outputFolder: after the full conversion, after start-over clears it, and after picking a history entry.